Depth-to-point conversion and point rotation have a 16-lane path for processors with AVX-512 and a portable four-lane path for all others. A processor with AVX2 but without AVX-512 therefore drops to the four-lane path and leaves much of its vector width unused. An eight-wide AVX2 path is wanted in between, giving the same results as the other two. The tests and benchmarks can only toggle between "wide" and "portable" today. They should run every case on each of the three paths. A path the processor lacks should be skipped, not silently replaced by another.

The test fixture is parameterised on a bool. SetUp passes it to AllowWideLanes, and TearDown switches the wide lanes back on. The benchmarks do the same in two extra wrappers, BM_ConvertPortable and BM_ConvertRotateZYXPortable. This works while there are exactly two paths. Once I add an AVX2 path between the portable one and AVX-512, a bool cannot name three choices. "Allow wide lanes" also no longer says which path actually runs.

I'll replace the switch with a path enumeration and a ceiling on it, so the code runs the widest path that is both available and no wider than the limit. A ceiling rather than a forced choice is what makes AVX2 testable and measurable on a machine that also has AVX-512. That machine is exactly where I most want to compare the two side by side. I also want a way to ask which path is active and whether a path is available. The fixture then skips a path the processor lacks and asserts that the active path equals the parameter. Without that assertion, an AVX2 case on a machine with AVX2 could quietly run the portable code and pass without testing anything. TearDown lifts the limit back to AVX-512, which replaces the old restore to true.

The AVX2 conversion needs the same pieces as the four-lane row sweep. That means interleaving x, y and z into the point layout and, for rotation, splitting them back out. I'll move those shuffles into shared helpers so that every path uses one definition. Before the AVX2 row sweep exists, the four-lane offset load is worth tightening as well. The offset row runs outward from the centre, so four lanes entirely at or past the centre can be loaded contiguously. Four lanes entirely before it can be loaded contiguously and reversed. Only a group that straddles the centre needs the element-wise lookup. The AVX2 path will need the same three cases, eight lanes wide.

The edge case I most distrust is the tail. A point count that is no multiple of the lane width ends in single points. Each path has a different width: four, eight and sixteen. So a size that exercises the tail for one path may not exercise it for another. I'll use 5 by 3 and 33 by 17. Neither point count divides by four, eight or sixteen, so every path ends in a remainder. The larger size also spans at least one full vector on the widest path.

That new test should pin down several things for both Rotate and RotateZYX. Every point must equal the single-point rotation exactly, compared component by component, not within a tolerance. The paths are meant to agree bit for bit. The first point past the image must remain at the origin, so the tail never writes beyond the converted points. Naming the instantiations Avx512, Avx2 and Portable keeps the skipped and failing cases readable.

The benchmarks need the same treatment. I'll parameterise BM_Convert and BM_ConvertRotateZYX on the path through BENCHMARK_CAPTURE, with one registration per path. A small scope guard sets the limit and restores AVX-512 on exit, so one benchmark cannot leak its limit into the next. A missing path reports an error instead of producing a misleading number. The header comment of the benchmark file should then say that Convert is measured on each of its lane paths.